Compiling the test suite makes the compiler warn about an ambiguous "else" wherever a GoogleTest assertion is the unbraced body of an `if`. This affects the program-start helper and the language-menu test. The noise hides real warnings and would fail a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

`start_program` copies `led_editor` from `LED_BIN_DIR` into the test folder only when no file exists there. It does this with `ASSERT_TRUE` as the bare body of an `if`. GoogleTest's assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` leaves the `else` visually ambiguous, and GCC and Clang warn about it. The language-menu test has the same shape in another file: an `EXPECT_NE` sits under an unbraced `if`, nested in an unbraced `for`. The fix is to put explicit braces around these bodies.

I could rewrite each condition as a single assertion, but that would change what is checked and when. Braces keep the logic identical. The copy still happens only when the file is missing, and the comparison still runs only for keys whose English and Chinese text differ. Other unbraced uses of the assertion macros in the suite probably need the same treatment, so I still need to check for them. No new test is needed. The suite should build without those warnings and pass exactly as before.